When the designer hands a room's compensation addition Ac to the additions window with "Continuare" and then only looks back at the compensation window, the Ac the additions use should not change. "Calculeaza" should give the same total and "Salveaza noua incapere" should store it. If the compensation window moves to another room without "Continuare", the additions should compute nothing and ask for "Continuare". They should not carry the first room's Ac over or quietly pick up the new one. A failed read of the room's figures in the compensation window should be reported as that failure, not as a folder made again or a change of client.

The rule I want is that the additions form, Tmffinal, takes a room's Ac only when "Continuare" (BitBtn1) is clicked on the compensation form, Tmfadaoscompensare. Activating the compensation form may recompute and display its figures, but that activation alone must not count as a handover. The existing test that moves from Birou to Hol only activates mfadaoscompensare before it reads Hol's values in mffinal, so it relies on activation being enough. Under the new rule that test has to click "Continuare" first, and I add a comment there explaining that this click is what hands over Hol's Ac.

Several tests repeat the same steps: set the current room to Birou, activate the compensation form, click "Continuare", activate the additions form. I am moving these into a small helper, birouContinued, that returns the additions form. The existing failedCompensationLeavesNoFigures test then starts with a single call, and the new tests can use the helper too.

The main new test drives the windows as a designer would. It shows the compensation form modeless, clicks it, chooses the Nord joints (Edit2) in the additions and clicks "Calculeaza". The total has to be "1777,0"; the comment records that with Ac 0 it would be 1700,7, so getting the first value proves the Ac was used. The test also checks that RoomSummary holds 7.5. Next the designer activates the compensation window, where Edit4 should still read "7,50", and goes back to the additions. One edge case matters here: activating the additions sets the joints back to none, so the test chooses Edit2 again before recalculating. The total must come out the same. Saving must produce exactly one stored row with the total "1777,00", and no dialog may have appeared.

The second half of that test covers a change of room without a handover. The current room becomes Hol, and both windows' labels follow. "Calculeaza" must then leave Edit8 empty and show a message that begins "Adaosul de compensare Ac al incaperii Hol nu a fost dat". Exactly one dialog text may mention "Continuare". After "Continuare" is clicked, Hol must compute without any prompt for "Continuare". Refusing here is better than reusing Birou's Ac, which would give a wrong total with no warning. It is also better than reading the compensation form's current value, which would undo the rule that only the handover counts.

The second new test covers a failed read. The room's element table is deleted from the folder through TableFile::resolvedPath. Activating the compensation form must then produce exactly one message, and the test keeps its text. "Calculeaza" must produce exactly one message that begins "Cifrele incaperii Birou nu au putut fi citite in fereastra de compensare (" followed by that text and ")". It must not contain "facut din nou", and Edit8 stays empty. This means the additions need to keep the compensation form's failure text and report it under its real cause.

The forms themselves need work as well. The compensation form's activation and "Continuare" handler, and the additions' calculation and the message it chooses, still need a look to separate handover from activation and to carry the failure reason. The helper-forms tests elsewhere already go through "Continuare" via a shared routine, which fits this rule. I should check whether any other caller still expects activation alone to hand over Ac.